A macro whose parameter refers to itself, such as q set to "@{q}@{q}" in a task that calls the same macro again, doubles the text at every call. Today the run just keeps growing until it runs out of memory. The call whose value would pass the text limit should instead fail with error 703, with a log that names the parameter and the macro. It should fail before the depth limit is reached.

Today TaskMacrodef::start expands each parameter with expandVariables and discards the result of parameters.set as if it could not fail. Nothing stops a value from growing, so a self-referencing parameter starting at 65536 characters doubles each call until memory runs out. I'll switch to expandVariablesChecked and use the code it returns, then the code from parameters.set. On failure I log "Failed to set the macro parameter '<name>'. Error: <code>. Macro: '<name>'. Task ID: <id>" and go through finishStart, so the result variable and fail-on-error behave as for any other failure. The call expander is built with VariablesExpanders around a helper. I'll replace it with one scoped expander layered over the caller's, so the cost of a lookup does not grow with the depth of calls.

The test needs to show three things. The run returns 703. The log has both the limit message about parameter 'q' at 16777216 characters and the failure line. The log has no "nested too deeply", which proves the limit ended the run and not the recursion guard. Setvar, exec, the task runner and the builtin functions probably need matching checks.